The memo keeps its own scrolling machinery instead of behaving like the other scrollable controls. It looks up its content part and scroll bars by resource name and realigns them itself, apart from the shared scroll box logic. As a result it does not act like a proper scroll box.

The memo should scroll the way any scroll box does. The wheel should scroll the lines, and caret moves such as Ctrl+End, Ctrl+Home and Page Down should bring the caret into view. The bars should be sized to the text, and the content and caret mark should move with the bars.

Today TwzMemo derives from TwzControl. Its private helpers ContentPart, VertBar and HorzBar call FindResource for "content", "vscrollbar" and "hscrollbar", and it overrides RealignChildren to lay them out. Its GetContentBounds is a protected, non-virtual method. It starts from ContentRect shifted to the origin and takes the max of that bottom and the lines' total height. So the memo duplicates what a scroll box already does, and nothing generic ever asks it for its extent.

I'll derive TwzMemo from TwzScrollBox instead, since it is already a content part plus two bars. That beats patching the memo's own realign, because the scroll box probably already moves the content with the bar and handles the wheel. I'll drop the memo's RealignChildren override and the three lookup helpers, and use GetContentPart, GetVScrollBar and GetHScrollBar. GetContentBounds becomes a public override that starts from Inherited::GetContentBounds(), which per the new comment includes the caret. It still rewraps first under WordWrap and widens to the widest line when unwrapped. The bottom becomes exactly LineHeight times LineCount rather than a max with the viewport, so the vertical bar's maximum equals the text height. The constructor's base initializer changes too. The test style sheet needs a right vscrollbar and a bottom hscrollbar, each 10 wide.

Tests should pin several things. With 21 lines the vertical max is 21 line heights. Ctrl+End puts the last line at the bottom, the caret inside the content and the horizontal value above zero. The content's Y equals content.Top minus the scroll value, and the caret mark is parented to the content. Ctrl+Home returns both bars to 0, and Page Down moves by the visible line count. Animated wheel steps scroll down and back. Finally, the built-in style with no style sheet should still serve the designer's small text editor.